The preview of a condition set should give the right kept count at the extremes. A set with no conditions and no groups should keep every number (1000 for three digits). An enabled group that requires one hit but has no members can never be satisfied, so it should keep nothing. These cases should not be quietly skipped or miscounted.

PreviewSet runs a compiled ConditionSet over every number of the given digit count and reports how many are kept, along with per-condition rejections. I have not yet checked how it and Compile handle the degenerate inputs. Two places probably go wrong. One is a path that short-circuits when there is nothing to evaluate. The other treats a group with an empty member list as vacuous and skips it, when it should be unsatisfiable. The consistent rule is that an enabled group counts hits among its members and must land between its minimum and maximum. With no members the hit count is 0, which is below a minimum of 1, so every number fails. I want this to come out of the normal group evaluation, not from a special case.

The test builds a three-digit set with no conditions and no groups and expects a kept count of 1000. It then adds an enabled, unnamed group with minimum and maximum 1 and no members, and expects 0. Recompiling the same set object for each assertion makes sure the compiled form follows the set's current contents. Whatever evaluation code needs fixing lives outside this test file and still needs a look.